When a song is still playing out while the player has already moved on to the next one (a gapless or crossfade hand-over), the playlist's current entry is not the file that is actually open. The wrong follow-on file then gets queued, and songs may be skipped or repeated. Only the song that follows the open file should be queued, and that should happen once that song is actually heard.

Right now HandNextEntry always takes list_.NextEntry() and passes its path, or an empty string when there is none, to player_.SetNextFileNames. It does not check whether the list's current entry is really the file the player has open. MP3PlayerNextSong calls it right after list_.MakeCurrent(*entry). During a hand-over, though, the song being heard can differ from the open file, so the "next" is worked out from the wrong place.

I'll add a guard at the top of HandNextEntry. It takes list_.CurrentIndex() and, if that is non-negative, the entry there. It then returns without doing anything when there is no entry or when list_.EntryPath(*entry).StdString() does not equal player_.FileName(). The hand-off is then left for later: once the song is heard and the list is current on the open file, the next call queues the right successor. I'm guarding the function rather than each caller, because every caller has the same problem.

The comment on the mpsStopped early return in MP3PlayerNextSong should be updated. A song that is heard just as play ends means the end-of-play handling carries on from this entry.

A test should pin down that nothing is queued while the current entry and the open file differ, that the correct follow-on file is queued once they match, and that an empty list (index -1) queues nothing. I should also check whether the path comparison needs normalising, which is probably only the case if paths are stored in different forms.